When the CSV conversion window is given a destination that is a device rather than a regular file (such as a name linked to /dev/full), it starts converting and then shows only the generic "an error occurred during conversion" message. Such a destination should be refused before any work begins, with the "file name or number is invalid" message, and the source must stay unchanged. The user then learns that the name itself is wrong.

Today the window test pins `kFailed` for the `full.CSV` case, which it calls "a destination that takes nothing". So the conversion runs, the write to the device fails, and the user sees the same message as for any mid-conversion error. The real problem is that the target is not a regular file at all, so it should be caught as a bad name. I want the test to expect a new `kNotAFile` constant holding "ファイル名または番号が不正です｡". I will rename the case "a device as destination", because the cause is the kind of file, not that it is full. The test still has to confirm that `data.bin` keeps its four bytes `\x00\x41\xFF\x80`.

On the window side, the refusal probably comes from a shared write-target check that turns away names that are not regular files. The key editor's save now uses that check too. I still need to make sure the window maps that refusal to this message and not to `kFailed`. The lower-level conversion test should still fail for `/dev/full`, and I will rename that case "a device" for the same reason. A destination that does not exist yet must still be accepted. The FIFO-as-source case keeps expecting `kFailed`.